When a component asks the host to edit its import options, the options file always throws "This host has no options editor" and points the user to `vorq options set`. That is right for the command line, but a host that has a user interface cannot show its own options dialog. Such a host needs to be able to supply an editor for the import options. That editor needs to read each setting's current values. It also needs to apply a whole set of changes at once, so that one bad value leaves the document and the file untouched instead of half-written.

Right now EditOptions ignores every argument and throws an Error that names the file. I'll keep that throw as the fallback so the command line behaves as before. I'll add an optional editor callback, a std::function that takes the OptionsFile and the owner Window, and the host installs it with setEditor. When one is set, EditOptions calls it with *this and the owner and returns an empty Value. The other parameters (path, caption, width, height, extra) stay unused. A callback is better than subclassing OptionsFile, because the platform creates the file and the host only needs to attach behaviour to it.

The editor needs two things. The first is values(name). It reads settingNode. For a STRINGS node it returns the VALUE attribute of each child, and for any other node it returns a single VALUE. The second is setAll. set() rolls back only one setting, so setAll copies the document into a spare pugi document and applies each set() followed by save(). On any std::exception it resets document_ from the copy and rethrows. save() writes a temporary file and renames it, so a failure leaves the file as it was. Tests should check that a bad second setting leaves the first unapplied both in memory and on disk, that a list's values come back in order, and that a flag or number gives a single value.